When a sending thread calls PostRequest, the call returns TRUE as soon as the message is queued for the channel thread. The mapping is written and the peer is told only later. So a caller sending to a window that no longer exists, or hitting a mapping failure, still sees success, and the message is quietly lost. PostRequest should report every failure: the codec refusing the message, no mapping being made, or the target window not being told. Callers depend on that result to decide whether a message really went out.

Today PostRequest serialises the message on the caller's thread and wraps it in an IpcSendRecord. It files the record in m_records under m_recordsLock and posts WM_IPC_POST_REQUEST to its own channel window. The channel thread then picks the record up in OnIpcRequest and calls WriteIpcMessage. That step creates the mapping, writes the header and text, announces START to the target and keeps the mapping in m_heldMappings. The last failure the caller can see is the PostMessageW to its own window. Everything that can fail afterwards happens on another thread, after TRUE has already gone back. That is the cause: the result means "queued", not "sent".

I could let the channel thread report back, with an event per record or a synchronous SendMessage to the channel window. That keeps the record map and the three private messages, and makes every sender wait on the channel thread. The simpler route is to do the whole send on the calling thread. Serialise, check the payload against kIpcMaxPayloadBytes, call CreateIpcMapping, map a view, write the IpcMessageHeader with our channel window and the mapping's 32-bit value, add the text and its terminator, then PostMessageW START straight to the target. Each of those steps returns FALSE directly. IpcSendRecord, m_records, WM_IPC_POST_REQUEST, WM_IPC_SEND_REQUEST and OnIpcRequest all go away. The channel thread still handles START from peers and CLOSE for our own mappings.

That changes who touches shared state. m_heldMappings is now filled by any sending thread and emptied by CLOSE on the channel thread and by OnChannelThreadEnded, so it needs its own m_heldLock. OnIpcMessageClose must take that lock too. I take the lock before posting START, because the receiver may send CLOSE back before I have stored the handle. If the post fails, I return without storing anything, and the unique_handle closes the mapping, since no CLOSE will ever name it. MakeIpcMappingName now runs on arbitrary threads. Pinning the channel thread with SetThreadAffinityMask no longer makes sense, so m_pinned goes, and m_lastCounter becomes a std::atomic<uint64_t> so that two threads never get the same name. How the counter is advanced still needs a careful look for races.

On the receiving side, WM_IPC_RECEIVED with its m_receiving pointer was a round trip through our own window only to reach the owner. I replace it with a plain DeliverToOwner(text, length) called from OnIpcMessageStart. It returns false on malformed text or a missing owner. With no private message numbers left, the enum keeps only WM_IPC_OWNER_MESSAGE, and the static_assert on the old numbers goes.

The ordering promise changes. Messages are no longer funnelled through one channel thread, so order now holds only for messages from one sending thread to one peer. The header comment and the class comment must say so, and must say that sending runs on the sender's thread. The Threading note still lists PostRequest as callable from any thread, which stays true.

For tests, SenderReleasesEveryMapping should now expect FALSE when posting to a window that has been destroyed. The stranger and real receiver sends should still succeed and have their mappings released. The forged-message cases that named the old private constants should post the raw numbers WM_USER + 0x100 through 0x102 instead. The channel must still ignore them, now because nothing handles them at all, not because a record lookup fails.